The encoder's console output is defined twice. The converter parses it using its own copies of the marker strings ("size=", "time=", "Duration: ", the end-of-header prompt). Rendix writes those lines with separately hardcoded strings and its own status-line formatting. Nothing keeps the two in step, so a change to how Rendix words or lays out a line can silently break progress, duration or output-rename detection in the converter. The lines should be defined once, in a place both sides share. There should also be a test proving the parser reads the status lines Rendix actually produces, with and without video.

Right now the parser keeps file-local string_view constants for the end-of-header prompt, the status marker "size=", the time marker "time=" and the duration marker "Duration: ". It also relies on a const char* kWrittenAsMarker from convert/EncoderConsole.h, and to use it as a prefix it has to call char_traits::length. On the writer side, Rendix's Banner header has its own kEndOfHeader constant and a literal "Duration:" check. FormatStatus in StatusLine.cpp builds the status line with snprintf. Apart from the written-as prefix, which both already take from convert/EncoderConsole.h, the two sides agree only because someone typed the same strings in both places.

I want one header, protocol/EncoderConsole.h, in a console namespace. It should hold the field markers, the end-of-header text, the written-as prefix, and a FormatStatusLine function that takes a StatusFields struct. Both the converter and Rendix include it. Moving the header out of convert/ fits its new role, because it describes the wire format between two programs and is not a converter detail. A shared formatter is better than just shared marker constants: the parser reads the value after "time=" with strtod, so field order and number format matter as much as the marker text does.

In the parser I pull the names in with using-declarations, so the surrounding code barely changes. kWrittenAs becomes a string_view, which means the rename prefix can be cut with .size() instead of char_traits::length. The banner-detection strings (kBannerStart, kBannerEnd, kEncoderName) stay local for now, since only the parser uses them.

On the Rendix side, FormatStatus fills StatusFields, clamping the seconds at zero and computing kilobits from those clamped seconds as before, then delegates to the shared formatter. Banner uses the shared end-of-header text and duration field, and Transcoder uses console::kWrittenAs. The old kEndOfHeader in Banner.h goes away. I'll still grep for other users of the old convert/EncoderConsole.h and kWrittenAsMarker. I also need to confirm that the Duration check in Banner still matches with the trailing space in kDurationField. In a metadata line it is probably followed by a space in practice, but it's worth confirming.

One edge case is that HandleLine takes the status from rfind of "size=", so with video the "frame=" prefix is dropped from the stored status line. The test should pin exactly that. It formats a line through FormatStatusLine for both hasVideo values, 3750 frames, 2400 kB, time 150.72 and bitrate 130.4. It parses that line after the standard test header and a carriage return, and expects "duration 200" and "progress 75". It also expects the status line to equal the formatted line from "size=" onward. That ties the writer's actual output to the reader's parsing, so neither side can drift without the test failing.